When a search brings in a burst of answers, say hundreds or thousands of devices within milliseconds, the device list becomes sluggish. Every incoming answer makes the tree view redraw all its visible rows, and every new row decodes the device icon image again. The list should stay responsive during such bursts. The first change to a quiet list should still appear at once. Once the answers stop, the view must be fully drawn and must go on redrawing normally, with the last rows visible and their text painted.

Today loadDev inserts or updates a row, restores the selection and the expanded indexes, and returns. The view repaints after each of these calls, so a burst of a thousand answers costs a thousand redraws of every visible row. On top of that, newCell builds a fresh QIcon from the resource path for column 0 of every row, both for a new row and for a cell filled into a gap. That decodes and scales the same image again for each device. The icon part is simple to fix: DevList gets one QIcon member, constructed once in the initializer list, and newCell takes it as a parameter.

For the redraws I want a throttle rather than a fixed delay. If every change went through a timer, even a single answer on a quiet list would show late. So I add a single-shot QTimer with a 20 ms interval and a deferRepaint helper called at the end of loadDev. If the timer is idle, the change is drawn immediately and the timer starts. If it is already running, a burst is under way, and I turn off updates on the tree view. When the timer fires, repaintDeferred checks whether updates are still on. If they are, nothing was held back and it stops, so the timer does not tick forever. Otherwise it turns updates back on, which triggers a redraw, and restarts the timer so that further answers in the burst are batched again. Toggling setUpdatesEnabled on the view seems preferable to calling blockSignals on the model. Blocking signals would leave the view's idea of the rows stale, while disabled updates only suppress painting.

The edge case I worry about is ending a burst with updates still disabled. That would leave the list frozen. The sequence above always re-enables updates on the next timeout after any disable, and only stops once a full interval passes with no held-back change. The header needs QIcon and QTimer included, the two members, a private slot for repaintDeferred, and the private deferRepaint declaration. The connection uses the SIGNAL/SLOT form through QObject::connect, because the class has a member named connect that hides it.

A test should feed a few hundred answers in a tight loop and check the row count. It should then wait until the view's updatesEnabled is true, wait a while longer and check it is still true. Finally it should scroll to the bottom and grab the viewport, confirming that the last row's mac cell actually has dark text pixels and not bare background.